The per-pattern test result file can contradict the test summary. When a pattern ends undecided, because two classes tie for the highest output or because no rule fires, the file can still say "Classification: correct" while the summary counts that pattern as misclassified. Its "Computed class" line also names a class that was never really chosen. I want the result file to mark such patterns as undecided, with the reason (no rule fired, or which classes tied), and its verdict should always match the misclassified count. The report should otherwise keep its current layout. Callers that print also need the network's input, class and set names.

Today the result file is written inside the network's own test pass. It propagates each pattern and asks CheckOutput for a computed class. It then prints the outputs, the target row and the pattern error, followed by "Computed class: <name> (Class n)" and "Classification: correct/false". The verdict there compares pattern.Class with computed. The misclassified count, however, uses CheckOutput's boolean. For an undecided pattern these two can disagree, so the file can say "correct" for a pattern the summary counts as wrong. Nothing in the file explains why no class won.

This layer's TestNet already builds a TOutcome for each pattern. It carries Decision (Decided, NoRuleFired or a tie), Best, Outputs, Error and Correct, and the totals come from that same outcome. So the report belongs here, built from the same outcome, and not patched inside the network's pass. That pass only knows a boolean and a class number, so it can't tell a tie from an empty firing. I'll add a TestNet overload that takes an ostream and wraps the existing TestNet with a callback that writes each pattern's block and then forwards to the caller's `each`. The verdict uses o.Correct, so it cannot disagree with Misclassified. It prints "undecided" when the decision isn't Decided and "false" otherwise. The network's Test loses its report variant and keeps only the error and count. The application's Testing and the benchmark then call TestNet instead.

The undecided reason gets its own public function, UndecidedReason, so other callers can word it the same way. For NoRuleFired it returns "no rule fired". For a tie it gathers every class whose output equals the output at Best (1-based, so index Best-1) and joins their names with ", " and a final " and ". Decided returns an empty string. A class name lookup, ClassNameOf, keeps the old guard: indices from 1 up to but not including ClassNames.size() give a name, and anything else gives an empty string, so a short name table cannot index out of bounds.

The old pass called RulesChanged() before propagating. Since TestNet now replaces it as the main path, TestNet must do the same first. Otherwise cached rule state is probably stale after learning or editing. The layout stays as before: "# Pattern p:", the outputs tab-separated, and with class information the 0/1 target row and "Pattern error :". The outputs now come from o.Outputs and not OutputActivation; I expect these to be the same values, but it's worth a check.

The application also wants to keep a record of the run with class names, and printing callers want input and set names. So I'll add NamesOf, returning 0-based vectors of input names, class names and each input's fuzzy set names. It uses the same bounds guards on InputNames and Partitions, and leaves a set list empty when an input has no partition.

The test should use a net with two single-input rules and two class-1 patterns, one landing on a tie and one firing no rule. It should check that Misclassified is 2. It should find "Computed class: undecided (tie between Class_1 and Class_2)" followed directly by "Classification: undecided", and also "undecided (no rule fired)". The word "correct" must not appear anywhere in the report.